The main POS window can now be asked, by name, whether one of its check boxes is ticked, but the fake window used in tests cannot answer that. Tests need a way to say which boxes count as checked, so report code that depends on those boxes can be exercised without building the real form.

TFakePosWindow implements IPosMainForm by returning m_group from GetIS_Group and its own Params from RepParams, with Set and SetGroup helpers for tests. IPosMainForm is gaining CheckBoxChecked(const QString &name), and TFrm_Pos answers it by looking up a TCheckBox child with that object name, returning false when there is none. The fake has to override it too: probably the interface method is pure, so the fake would not compile without it, and in any case tests need to steer the answer.

I could create real TCheckBox children on the fake, but that drags widgets into a plain QObject test double. A public QSet<QString> named Checked is enough. It starts empty, so every box reads unchecked, which matches the real form's false for a missing box. This also needs the QSet and QString includes. A test should show that an unknown name gives false and that a name put in Checked gives true.